When a document is read through the pugixml backing, the reader's peak memory is the file's bytes, pugixml's own copy of them and its nodes. The copy is wasted. Large interchange files should be read in less memory, and the caller's bytes must stay unchanged.

Today XMLDOMTree::parse takes a const QByteArray and calls load_buffer, so pugixml copies the whole buffer before it builds its nodes. The reader's documentation puts that peak at about 5 bytes per byte of content. I want pugixml to parse in place with load_buffer_inplace, so the tree has to own the bytes. I'll take the QByteArray by value, move it into an m_bytes member, and declare that member before m_document so it outlives the nodes that point into it. Before I replace m_bytes, I reset m_document, because the old nodes point into the old bytes. Calling data() on a QByteArray that is shared detaches it and copies once, so the caller's bytes stay intact. That works as long as fromBytes moves its own copy in.

In-place parsing spoils the buffer when it fails. So on failure I drop the bytes and return the pugi::xml_parse_result itself rather than a bool, and fromBytes can then report the failure with result.description(). fromBytes cannot fall back to decoding the bytes for Qt's DOM, since they are gone; a failure there is probably only a lack of memory. The holder still has to be appended again after loading. A test should check that the caller's bytes compare equal after a pugixml parse, and the doc comments need updating, including the per-byte figure.